The once-per-run sweep of staging folders remembers each folder only by its device and inode. If a folder is removed during the run and the file system gives its inode to a newly created folder, the new folder is taken for one already swept and its leftovers are never cleaned. A folder should count as already swept only when it really is the same folder, so that a recreated folder is swept as well.

Today sweepOncePerRun calls fstat on the folder descriptor and inserts the (st_dev, st_ino) pair into a static set under a std::mutex. Only the first insert for a pair goes on to StagingFolder::sweepAll. The trouble is that an inode number names a file only while that file lives. Once a folder is deleted, the same device and inode can come back for a fresh folder, and the set then holds a stale entry that blocks the sweep.

What tells the two apart is the birth time, which statx reports when the file system keeps it. I plan to call statx with AT_EMPTY_PATH on the descriptor, asking for STATX_INO and STATX_BTIME, and key the set on major and minor device, inode, and btime seconds and nanoseconds. The btime parts are filled in only when stx_mask says the birth time came back; otherwise they are zero, which gives the old behaviour. I considered keying on ctime or mtime, but those change while a folder is in use, so the same folder would be swept a second time. If statx fails, whether because the kernel or libc lacks it or a sandbox refuses it, I fall back to fstat, split st_dev with major/minor from sys/sysmacros.h, and mark only STATX_INO as valid. A std::tuple key needs <tuple>.

The remaining gap is file systems with no birth time, where inode reuse can still fool the check. A test should sweep a folder, remove it, recreate one at the same path (ideally with a reused inode), and confirm the second folder is swept. It should also confirm that two calls on the same folder sweep only once.